There is no way to snapshot the running machine today. The mixer's position in the sample stream and the speaker tone's state are scattered file-local statics that nothing outside can reach. A snapshot has to capture and restore them, along with the stream itself. The device's audio thread must also not mix while the snapshot is copied, so the copy stays consistent.

The mixer now keeps ring_read, ring_fill, speaker_hz, speaker_cycle and speaker_harmonic as separate statics next to the ring vector. The same grouping is happening elsewhere: the timer's fields go into one struct with a timer_state accessor, and video, keyboard and match flag each get a where-and-how-big accessor. I will follow that pattern. The mixer fields go into one struct, and the header declares sound_state for it and sound_stream for the ring's contents. The ring is a std::vector, so its bytes live apart from the struct and need their own pointer. The header needs stddef.h for size_t.

Handing out raw pointers is not enough, because the device's thread calls sound_mix and advances ring_read and speaker_cycle while a copy would be taken. The snapshot code cannot take the mixer's private mutex, so I am adding a sound_hold(1)/sound_hold(0) pair that keeps the thread from mixing between the two calls. A test should check three things. Saving, mixing more and then restoring reproduces identical output. A held mixer leaves its state unchanged. The stream's size matches the rate times the seconds queued.